The windowless table fixture and the window fixture each carry their own copy of the code that deals a stacked hand, ticks until the betting is idle, and plays a hand by folding or by calling. The phase-running helpers in the betting tests are also duplicated. These copies can drift apart. I want one shared way of driving a hand that both fixtures use. The windowless table should also be able to play moves the way the window does, so that its listeners hear each move end as they would in the program.

Right now the game fixture declares Deal, TickUntilIdle, PlayFolding and PlayCalling and defines them out of line. The window fixture has its own versions of these plus Tick, each written against the window's timer and buttons. The two RunPhase helpers differ only in how they reach the game, how they check that the timer runs and how they tick. One test loops on Display.TimerRunning and calls BettingTick. The other loops on Timer()->Enabled() and calls Tick. I plan to put all of this in a shared TTableDriver that takes the ways a move is made as parameters. Each fixture then becomes thin inline forwarders. I am choosing this over a common base fixture because the two fixtures already derive from different setups. The window side supplies its ways through PaintedWays, so each tick comes after the painting. The game side's driver has to see the fixture's Game member. It also needs to know whether moves go through TTable::Play, and I control that with an AsPlayed flag whose default is false. Because of that flag, the driver's construction probably needs care.

The out-of-line definitions in the game fixture's source have to be removed. RunPhase becomes Drive.TickPhase with a per-tick callback that checks the chips. Tests should pin down that folding, calling and phase runs still leave the chips balanced and produce the same display lines as before. They should also pin down that, with AsPlayed set, listeners hear each move's end.